Two tmux-driven test fixtures carry identical private copies of a helper that pulls one row out of a captured terminal screen: the screen-sizes test and the general terminal test. Any fix to how rows are split would have to be made twice, and a third terminal test would likely copy it yet again. The row lookup should live once, alongside the tmux session support the tests already share, and both fixtures should use it. The tests should check exactly what they check today, with the same rows and the same expected text.

Both fixtures define a static member that walks the captured screen text. It skips one newline per requested row index. If it runs out of newlines it returns an empty string. Otherwise it returns the text up to the next newline, or to the end of the screen for the last row. The two copies match character for character. Each sits in a gtest fixture class next to the TempDir member, and the tests call it unqualified as row(screen, n).

The row logic belongs with TmuxSession, because it only ever parses what TmuxSession::screen returns. I will declare a free function, screenRow, in the tmux session header next to tmuxAvailable. Its comment will say that the index counts from 0 and that a row past the end comes back empty. The definition goes in the session's source file after terminalModes, with the body copied unchanged. I prefer a free function over a method on TmuxSession. Several call sites pass a string they already captured and keep reusing it across assertions, and one passes session.screen() directly. A method would force a fresh capture at each call or an awkward overload. A shared base fixture is another option, but the two fixtures set up different files and would gain nothing else from a common parent. The helper also stays available to tests that are not fixtures.

I keep the edge cases exactly as they are. An index beyond the last newline returns "". Index 0 returns the first line. The substr length works out when find returns npos, because npos minus start is still large enough to take the rest of the string. That last point matters for row 9 of the 10-row terminal in the small-screen test, if the capture has no trailing newline.

Next, the call sites. In the screen-sizes test I replace row with screenRow in the stacked-layout assertions for rows 0, 1, 3, 5, 7, 8 and 9, and in the side-by-side assertions for row 0, which is read twice, and row 7. In the terminal test the replacements are rows 0, 1 and 23 of the first screen, the row-1 check after Space, and row 27 after the resize. Then I delete both static helpers. No new test is needed, since behaviour does not change. The existing assertions are the check, and they should still pass with the same expectations and the same diagnostic output of the screen.